Buttons, the control bar, the desktop media controls and the network remote each hand their clicks and requests to the main window as a numbered window message with two loose integer arguments, like WM_CTRL_PLAY with a zero. Every sender packs its own meaning into those numbers. What is wanted is one typed command vocabulary. A push image button would then name the action it stands for, such as "play the active player", and the image button tests would check for commands instead of messages.

Today CPushImageButton is built with the sink, its three bitmap IDs, a message ID and a parameter, WM_CTRL_PLAY and 0 in the test. On a release inside the button it posts that pair to the sink, and the test checks sink.m_messages. The same meaning arrives as WM_CTRL_PLAY from the bar, as WM_NET_PLAY from the network and through the MPRIS frame's Command and MoveSlider hooks. So the main window decodes several parallel encodings of the same intent. A button should carry a CCommand::Action, here PlayActive, and give a command through the sink. The recording sink then gains m_commands next to m_messages. I am keeping m_messages for things that stay messages, like WM_SLIDER_CHANGED in the control bar test. I won't just rename the message constants, because the point is one typed vocabulary that the MPRIS, network and bar tests all share, with an origin field where it matters.

The constructor drops the trailing integer, since the action now says what the old parameter meant. Previous and Next replace the WM_PLAYLIST_STEP 0 and 1 pair. The image button test must still pin down the existing behaviour. A press released outside gives nothing, and a button whose bitmap is missing (99997) fails Create and stays silent on a click, so m_commands stays empty in both cases. The picture checks stay as they are: 134 at rest, 140 while pressed, and no change on SetBitmap while hidden. CPlayerCtrlBar's constructor and the MPRIS and remote tests move to commands too.